File and folder names that contain something resembling markup, such as "<b>" or "<i>", are drawn formatted or with parts hidden in the file-selection dialog's totals labels and in other dialogs and message boxes. Names must always appear exactly as written.

In CFileSelectDlg the makeTotal lambda builds each totals QLabel with a font, an alignment and a palette, but leaves the text format at its default. A QLabel in that default mode guesses whether its text is rich text. A string that looks like HTML tags is therefore rendered as markup, and the literal characters disappear. The totals can carry file names, so a user-chosen name can change how the label draws. The fix is to set Qt::PlainText on the label when it is created. That avoids escaping every string at each setText call, and it also covers text that is set later. The same problem is probably present in the other dialogs that show names, such as the message box, the wait dialog, the model and source pickers and the white-label helper, so each of them gets the same setting. While I'm in the file, I'm also moving the include of message_ids.h back into sorted order.

A test should pass a name with unbalanced tags on the first line, since that is where QLabel sniffs for markup. It should check that text() returns the string unchanged. It should also check that the label renders pixel for pixel the same as a plain-text copy of itself with the same font, palette, alignment, margins and size. CMsgDlg is a convenient dialog to run this against.